Reading a scenario file fails badly today. If the path can't be opened, the message says only "cannot read the scenario" and never gives the reason. A directory or an unreadable file gets past the open and then fails in some unclear way. A huge or endless input such as /dev/zero is read without bound. Error messages also copy the file name, quantity names and values from the file straight into the terminal, so stray control characters can garble the output. I want every read failure to state its reason, oversized files refused, and all file-supplied text shown escaped and quoted.

Right now Scenario::Read opens the path with a std::ifstream and checks only that the stream is valid. On failure it throws "path: cannot read the scenario" with no cause. Then it hands the stream straight to Parse. A directory can open as a stream and only fail on the first read, which reaches Parse as an empty or broken stream and not as a read error. Nothing limits how much is read, so /dev/zero or a multi-gigabyte file would keep Parse consuming lines forever or grow memory without end.

My plan is to open the file with std::fopen in binary mode and report std::strerror(errno) when that fails. Then I read the whole file into a string in fixed-size chunks with std::fread. After the loop, std::ferror tells a real read error (a directory gives EISDIR, for instance) from a clean end of file, and I take errno right then before fclose can change it. Reading the whole file first means every I/O failure shows up in Read with a reason, and Parse only ever sees text. I keep Parse's istream signature and wrap the text in an istringstream, so tests that call Parse directly still work. I could have kept ifstream and checked its state bits, but iostreams don't reliably give the errno, and I want the system's reason in the message.

For size, I add a cap of 1 << 24 bytes, 16 MiB. A scenario is a page of text, so that is far beyond any honest file. I check after each append, so reading stops soon after crossing the limit, and the file is closed before the throw. The message gives the limit in MiB, computed from the constant so the two can't disagree. All three failures share one message form built by a small lambda: "cannot read the scenario <escaped path>: <why>".

Next is escaping. Other host code already uses Escaped from host/Output.h, so I include it here too. Where() escapes the file name. A local Quoted wraps escaped text in single quotes for values shown as they appear in the file. The "is not a number" error, the duplicate-setting error, and the three errors in Apply ("no quantity named", the Unsettable reason, and "is computed from other parameters") all run the name through Escaped. The missing-'=' error now also shows the offending line, quoted, since "expected 'full.quantity.name = value'" alone doesn't tell the user what was wrong. Report.cpp has its own Quoted for gnuplot literals, but both live in anonymous namespaces, so they don't clash.

Edge cases I'm considering. An empty file reads zero bytes with no error and parses to an empty scenario, which is fine. A file of exactly the limit is accepted, and one byte over is refused, because the check is a strict greater-than after the append. The errno that fopen sets survives until strerror is called, since nothing runs in between.

Tests should pin down these cases. A missing path gives a message with the strerror text. A directory path fails in Read with a reason. A file just over 16 MiB is refused with "larger than 16 MiB". A line with no '=' echoes the line quoted. Names and values holding control characters show up escaped in every message. Parse on a stringstream still behaves as before.